The rules for the pages' session-key requests sit tangled with the Secret Service calls in the GTK shell: which request is served, what it is answered, which deadline runs, and when a key is remembered. None of this can be tested without a live keyring on the bus, and other shells cannot reuse it. Those decisions should move into the platform-independent core, with the GTK side only making the bus calls and carrying out prompts. Behaviour should stay the same, except that a new key is remembered only once the keyring confirms it stored it.

Today the GTK file keeps a `std::deque<RequestPtr>` in `Keyring`, and a `started` flag on each request. `serve_front` starts the front request. `done` answers a request, erases it from the deque and serves the next one. `drop_gone` removes queued requests whose page has gone. The key itself lives in `k.key`. `start` answers from that cached key or opens the service. `looked_up` chooses between answering `no_key_yet` and calling `create_key`, depending on `r->mode`. Timing is split across two timers: `arm_deadline` cancels the calls after `KEYRING_BUS_WAIT`, and `prompt_async` sets up its own `bound` timer with `KEYRING_PROMPT_BOUND`, which dismisses the prompt and concludes it with `prompt_unanswered`. `create_key` also writes `k.key` before the store has finished and resets it again if the store fails.

All of that is policy, and the policy is spread across GLib callbacks. I want one core object to own it. The shell tells it what happened: a request arrived, a key was found, none was found, the key was stored, a call failed with an outcome, a prompt was shown or finished, a deadline expired. In return the object hands back a list of steps to carry out: answer a request, arm a deadline of some length, look up the key, store a new one. The alternative the present code suggests is to keep the deque and only extract small helpers. That would leave the serving order and the deadline choices inside callbacks, which I still could not test, so I am not taking that route.

Because the core cannot hold a `RequestPtr`, each request gets a numeric id from `next_id`, and the shell maps ids to requests. `carry_out` looks up each step's id again before running it. Some steps report back at once: `look_up` without a session bus, or `store_new` when `getrandom` fails. Those reports re-enter `carry_out` while the outer loop is still running, so a later step in the outer list may name a request that has already ended. Such steps have to be skipped, not allowed to crash. `report` does nothing for a request that is `over` or whose keyring is gone, which keeps stale callbacks out of the core.

The two timers become one deadline per request. `arm_deadline` now disarms any earlier timer and takes its length from the step, and on expiry it calls `expired`, so the core decides how the request ends. `prompt_shown` and `prompt_over` replace the direct disarm and re-arm of the deadline. That means `PromptRun` loses its `bound`. When the deadline passes during a prompt, the request ends and its cancellable is cancelled, and that cancellation dismisses the prompt. I should check that `on_prompt_cancelled` still dismisses it the way the bound timer used to.

Key material needs care. The new key sits only in `r->storing` until `stored` hands it to the core, and `end` wipes it. Keys passed to `found` and `stored` are moved, and the local copy is wiped afterwards in case the report did not consume it. The new `failed` report also carries the error message, so `refused` keeps its text. On teardown, the context's destroy notify ends every held request without an answer. The gone-page check still happens in the shell, because only the shell can see windows, and it passes the ids of gone requests to `arrive`.

A test of the core should pin down several things. Requests are served one at a time and in order. A read with no key answers `no_key_yet`, while a create stores a new key. The key is remembered only after a successful store, so a failed store leaves nothing cached, and later requests are answered from memory. Gone requests, including the one being served, are dropped with `page_gone` when a new request arrives. Expiry during a bus wait and expiry during a prompt end the request with their proper outcomes. Finally, reports for an ended request change nothing.